The host podium stands at the bottom-left corner by the entrance, where the line of waiting parties can cover it. It should move to a spot clear of the line and the furniture. The staff test probes the podium at a hard-coded point, so it fails once the podium moves.

Right now the staff test about the hostess charging the podium checks the hit test twice at the literal point {160, 525}. It expects the podium to be free for the waitress once the hostess leaves, and not free after Activate(false) while the hostess is standing there. That point is the podium's old mPosition. The podium is moving to {430, 566}, in the middle of the floor's bottom edge and away from the line, so the old point probably no longer lands on it. Both assertions would then test empty floor rather than podium ownership.

Typing in the new coordinate would break again the next time the podium moves. Instead I take the centre of podium.BoundingBox() and use it for both HitTest calls. That keeps the test about who occupies the podium, not where it stands. The centre only works if BoundingBox covers the podium's drawn art. The new layout test asserts its width is positive, so that should hold here. The expected results stay the same: a hit when the podium is free, and no hit while the hostess holds it.